The weather object finds the graphics device, the texture manager and the light through process-wide globals, and the engine is moving away from those globals entirely. While weather depends on them, it cannot be built or tested on its own, and its real dependencies are hidden. I want the weather, including its sea tides, to work only with the graphics, texture and light objects it is given when it is created. Drawing behaviour must stay exactly the same, and missing collaborators must still be tolerated. The engine should create it after those objects and destroy it before them.

Today CWeather has a default constructor that only seeds m_cloudTick from GetTickCount(). Every draw path looks up its collaborators on each call. An anonymous-namespace Graphic() returns g_pGraphic, Image() reads g_pTexManager, and RainPass reads g_pLight to decide between the ambient colour and kRainStartColour/kRainEndColour. The tide list does the same inside DrawTide. To reach those globals the file includes the concrete GraphicD3D.h, Light.h and TexManager.h, plus Singletons.h, even though the code only ever calls interface methods on CGraphicInterface, CTexManagerInterface and CLightInterface.

The root cause is that the engine's creation code builds each component with no arguments and lets them find each other through the singletons. The engine root is being reworked to own its components, with a single s_engine and CreateComponents/DestroyComponents. Once that happens, the g_p* pointers stop being the way components reach each other, and weather has to be told what it uses. CLight is getting the same treatment, with its own m_graphic and m_textures.

I could keep the local Graphic() helper and repoint it at some accessor on the engine root. That would be the smallest edit, but it only swaps one global lookup for another, and weather still could not run without a live engine. So I am passing the three collaborators into the constructor instead: CWeather(CGraphicInterface*, CTexManagerInterface*, CLightInterface*). They are stored as m_graphic, m_textures and m_light, typed as the interfaces, and m_tides is built with the graphic and texture pointers. With that, the concrete and singleton includes can go, and the Graphic() helper disappears.

Behaviour on missing collaborators has to stay exactly as it is. Every pass already checks for a null graphic before calling SetRenderMode, DrawLineList, DrawTextureFX or DrawCloudTexture, and I will keep each of those checks, just against the members. Image() still returns nullptr when there is no texture manager. A null or disabled light still falls back to the fixed rain colours. DrawClouds still bails out when IsFrameSkipped() is true. Because the pointers are now fixed at construction, they cannot change during a frame, which is simpler than the old per-call lookups. The initializer list should follow the member declaration order in the header to avoid reorder warnings. m_tides takes the constructor parameters rather than the members, so its position in that order does not matter for correctness.

Other pieces have to move with this. The header needs the new constructor and the three members. CSeaTideList needs a matching constructor and members so that DrawTide can use m_textures and m_graphic. CEngineInstance::CreateComponents must construct the weather after the graphics, texture manager and light, and DestroyComponents must tear it down before them. The old teardown comment noted that weather hands textures back to the texture manager, so that manager has to outlive it. Any other code still reading g_pWeather or constructing CWeather without arguments needs a look.

A test should construct CWeather with fake graphic, texture and light objects and check a few things. Image(library, index) should request library * 65536 + index with kImageKind. With an enabled light, both rain colours should equal GetAmbient(). With a disabled or null light, the rain should use the fixed start and end colours. With all three pointers null, every pass should run without touching anything. The tide drawing should be checked the same way, and both should confirm that nothing reaches a global.